Inventory lines name the generating model from the process number alone, read as an NCEP process. ECMWF's process 112 therefore shows NCEP's name, and other centres fall to "Unknown". The model name should come from the record's own centre, using the WMO C-11 centre name otherwise.

Today `inventory_line` passes `g.model` straight to `VAR_model`. A value below 1000 is read as centre 7, so only NCEP's process table is ever consulted. The grid's `source` centre is ignored. Even a code of 1000 or more only finds centres in the short `kCentres` list and otherwise returns "Unknown". I'll add `VAR_model_code(source, model)`. It gives `source*1000 + model` when source is strictly between 1 and 1000 and the process is 0–999. Otherwise it returns the process unchanged, so library text grids (source 1) still resolve as centre 7. I'll also add `VAR_centre_name` over WMO C-11 and use it as a fallback in `VAR_model` after `kCentres`. I'm not widening `kCentres` by hand.

The test should check several things. (98,112) gives "ECMWF", not NCEP's 112, and (1,96) still gives "GFS". Toulouse, Oslo and COSMO come through C-11. Centre 3 is not in C-11, so it yields "" from `VAR_centre_name` and "Unknown" from the model lookup.